The history window can hold onto a page that the history store no longer owns. When a later download of the same week replaces a snapshot, the window's current page and the pages stored on list rows still point at the old, replaced page. Callers then get a stale page. The window should report no page, for both the current page and a row, once the store no longer holds it.

Today `FCurrentPage` is a raw pointer into the history store. `CurrentPage()` returns it as is, and `RowPage` casts the `void*` stored under `PageRole` straight back to a `THistoryPage*`. The only guard is `ForgetCurrentPage()`, and it depends on someone calling it before the store drops pages. A later download of the same week replaces the page without that call, so both accessors keep handing out the old page. Chasing every place the store replaces a page and clearing pointers there would be fragile. I'd rather have the window check membership each time it hands a page out. A private helper, `InStore`, walks `FHistory.Page(i)` from `Count()` down to 1, compares addresses, and returns the page or nullptr. `CurrentPage()` and `RowPage` both go through it. With that in place `ForgetCurrentPage` has no purpose and goes.

Inside `FillList` I compare rows against `CurrentPage()` rather than the raw field. Otherwise the raw field would skip the membership check the accessors make. The check is linear in the store size, which is probably fine for a history list. Its callers still need a look. The test should show a page, add a snapshot for the same week with a later timestamp, and expect both `CurrentPage()` and `RowPage` for that row to be nullptr.